The mouse cursor tests hide why they fail. When no window opens, the setup always prints the same guess about DISPLAY and Xvfb, whatever GLFW or GLEW actually reported. The file also repeats code that other GL test files now share: reading the window size one dimension at a time, a hand-written timed loop that waits for a resize, and the same per-case check loop in two tests. I want a failed setup to state the real reason and the DISPLAY value. I want the tests to use the shared helpers, keep the same coverage, and stay shorter.

Right now `SetUp` opens a hidden, non-square window and asserts that it is non-null with a fixed hint: "no window: is DISPLAY set (Xvfb)?". It then calls `glfwGetWindowSize` into two ints and asserts width and height separately. The hint is only a guess. The GL test support code now records the last GLFW or GLEW failure and can report it together with the DISPLAY value, so I'll stream that report into the assertion in place of the fixed string. The main GL fixture and the input tests already do this, and the mouse tests should match them.

The size check has the same duplication. The support code now returns a window's size as a pair of ints. Comparing it with `std::make_pair(W, H)` replaces five lines with one. On failure it also prints both dimensions together, which is easier to read than two separate assertions.

`ClampsToTheWindowSizeOfTheMoment` has its own loop after `glfwSetWindowSize(window, 60, 40)`. It takes a `std::chrono` deadline three seconds ahead and keeps calling `glfwGetWindowSize` until the size matches or time runs out. It never handles events while it spins. There is now a shared polling helper, and the input tests have moved to the shared helpers as well. I'll wait on the size comparison through that helper and drop the `<chrono>` include. Its timeout and how it waits may differ from this three-second busy loop, and that still needs a look. Either way, I keep a hard `ASSERT_EQ` on the size after the wait. If the wait gives up, the test stops there and prints the size it actually got, and the clamping checks never run against the wrong bounds.

The two table-driven tests, `NormalModeFlipsYAndClampsToTheWindow` and `CapturedModeMovesByDeltasFromTheOriginAndCutsAtTheEdges`, each declare a `CursorCase` array and then copy the same loop. That loop sets a `SCOPED_TRACE` with the raw position, calls `onCursorMove`, and compares `mouse->x` and `mouse->y`. I'll move that loop into a fixture member that takes an initializer list of cases. `CursorCase` moves into the fixture so that the member can name it. Each test then passes its table straight in as a braced list. The data rows and their comments stay exactly as they are. The trace message stays too, so a failure still says which raw position caused it.

There are a few edge cases. The captured-mode table depends on order, because each step is a delta from the previous raw position. An initializer list is walked in order, so the behaviour does not change. `CursorCase` stays an aggregate, so brace initialisation of each row still works inside the list. `std::initializer_list` probably comes in through the gtest headers, but I should confirm that it compiles without its own include. The normal-mode clamping rows, such as raw y 95 giving 0 and raw y -10 giving 80, depend on the window really being 120 by 80. The pair assertion in `SetUp` protects those rows.

No behaviour under test changes, so no new cases are needed. After the change, every existing case should pass as it does now. The things to check are that the new failure text reaches the setup assertion, that the resize test still stops if the size never settles, and that each trace still names the raw position.